The server has no command-line setting for how much memory the value history may use. Operators need to size it from the command line. Bad values should be rejected with exit code 2 and the usage text, and the help text should describe the setting in Russian like the other options.

Today the option parser accepts -addr, -db and a path to the device library database, but not -port. When a value is missing or malformed it prints the usage text and exits with code 2. The HelpAndMalformedCommandLines test checks that exit code and that the usage text contains the Russian descriptions of each flag. I am adding a -history-mb option, a count of megabytes. It has to fail the same way: exit 2 and print usage when the value is not an integer ("ten"), is negative ("-history-mb=-1", the equals form), or is over the upper limit ("1025" must be rejected). I parse it as an unsigned integer with an explicit range check instead of relying on atoi, because atoi would silently accept "ten" as 0.

The usage description must contain "память под историю значений" so the help check passes. The minimum, the default and whether 0 is allowed are decided in the parser, and the history store probably has to take this budget into account. The test adds the three malformed cases to the existing table and asserts the new description text appears in the usage output.